When another program holds one of the databases, the freeze helper can keep a backup waiting far too long: opening each connection waits its own 5 seconds, and freezing may take up to 50 seconds. Meanwhile the machine's snapshot-set lock stays held and every other backup is refused. A database held at open time is also reported as a hard error, not as something to retry. Preparing and freezing should together wait only a short, shared time and then answer "retry", so the lock is released between attempts. Opening should also follow no link in the database path.

Right now `OpenConnection` sets a fixed 5000 ms busy timeout on each connection and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. `Open` opens two connections, `lock_` and `checkpoint_`, so a held database can cost up to twice that before any freeze begins. Every open failure becomes "error", even when the cause is only that another connection holds the file. `Freeze` does take a deadline, but it sets `busy` only when the low byte of the result is `SQLITE_BUSY`. `SQLITE_LOCKED` is another kind of contention and ends up as "error" too.

I want one budget for the whole prepare-and-freeze exchange. `Open` will take the same `Clock::time_point deadline` that `Freeze` already gets, and it will set the busy timeout with `MillisecondsUntil(deadline)` in place of the constant. The constant then goes away. The caller builds the deadline from what is left of the budget and subtracts the time each step used. Giving `Open` its own fixed timeout would be simpler, but prepare and freeze would then each wait their full time, and that is the delay I am trying to bound. I also need to check what `MillisecondsUntil` returns once the deadline has passed. It should be zero, or the smallest wait SQLite accepts, never a negative value that means something else.

For classifying failures, I'll add a small helper, `IsBusy`, that masks with 0xFF and accepts both `SQLITE_BUSY` and `SQLITE_LOCKED`. Both `OpenConnection` and `Freeze` will use it, so they agree, and extended codes reduce to their primary code. `Open` clears `busy` first, and whichever connection fails sets it, so the caller can answer "retry" for a held database and "error" for anything else. The caller also checks the database's place before opening. Because of that I'll add `SQLITE_OPEN_NOFOLLOW`, so the open itself follows no link in the path. That changes the header comment and the `Open` signature, and every caller of `Open` must pass a deadline and a busy flag.

Tests should cover these cases. A database held in exclusive mode by another connection should make prepare fail with busy set, and it should do so within the deadline rather than after 5 seconds per connection. A failure where the database is locked rather than busy should be treated as busy. A path whose final component is a symbolic link should fail to open. An ordinary database should still open and freeze as before.